The dump tool's main source file has a small helper, `print`, that only forwards its stream and text to `writeOut`. Every message the tool prints goes through it: help, version, usage errors, the port list, the per-box JSON and summary lines, and the Ctrl+C warning. The indirection adds nothing and makes readers stop to check whether `print` does anything more. The call sites should use `writeOut` directly, and the helper should go. What the tool prints, and to which stream, must stay exactly the same.

Right now `print(std::FILE *stream, const QString &text)` has a one-line body that calls `writeOut(stream, text)`. It sits between the signal handler and the signal-setup code, and the file calls it in several places. `listPorts` uses it for each tab-separated port line. `main` uses it for help and version on stdout, the usage error on stderr, the JSON line and summary line per box, and the warning when Ctrl+C cannot end the runs cleanly. It does no formatting, flushing or stream choice of its own, so each call does exactly what a direct `writeOut` call with the same arguments would do.

The simplest fix is to delete the wrapper and rename each call to `writeOut`, passing the same stream and the same QString. I could instead keep `print` and make it an inline alias, or move it next to `writeOut`. That would still leave two names for one operation, so those options don't fix what's wrong. Since `print` already calls `writeOut` from this file, `writeOut` must be visible here, so no new include or declaration is needed. I still need to search this file, and probably the rest of the project, for any other caller of `print` before removing it, in case one was added outside the places I know about.

There are a few details to get right. The summary call picks its stream with `options.json ? stderr : stdout`. That expression has type `std::FILE *`, so it passes to `writeOut` as before. With `--json`, JSON still goes to stdout and summaries to stderr. The continuation lines in `listPorts` need re-indenting under the longer name, but the `.arg(...)` chain and the `orNone` fallback stay the same. The help, version and usage branches still return through `settleOutput` with `ExitOk` or `ExitUsage`, so exit codes do not change.

Because nothing should change in behaviour, a test should pin down output and streams rather than structure. It should check that `--help` and `--version` write to stdout and exit OK. A bad argument should write "tarvik-dump: …" followed by the "Try \"tarvik-dump --help\"." hint to stderr, with the usage exit code. The port listing should keep its three tab-separated columns, with "-" for empty fields. With JSON enabled, stdout should hold only JSON lines and stderr the summaries. Without it, summaries should go to stdout. Existing end-to-end checks of these outputs, if any, should pass unchanged.